Our one check that the program runs without the right to set the clock, and cut off from the network, only tests what a hand-prepared child looks like before it runs `cat`. It never looks at the program the tests actually start. Every start of the program in the program tests should confirm the real running process has no clock-setting capability in any of its sets and has no-new-privileges set. It should also confirm the process has a network of its own exactly when it is meant to run alone. Then a regression in how the program is launched cannot go unnoticed.

Today `ProgramChildTest.ChildCannotSetTheClockNorReachTheMachine` forks a child and calls `testing::LeaveTheNetwork()` and `testing::DropClockRights()` itself. It tries a connect to a `KissServer` on 127.0.0.1, then execs `/bin/cat /proc/self/status` and parses the capability lines. That proves the two helpers do what they say. It does not prove that the fixture's own launch of `./zevrinkiss` uses them, or that anything holds once the program is running. The fixture's start routine could drop a call, or reorder it after `execl`, and that test would still pass.

So I am moving the check into `ProgramTest`'s start path, right after the fork and exec, and running it against `/proc/<pid_>/` of the real program. The one thing to get right is timing. Straight after `fork` the child's status is still that of a copy of the test process. I have to wait until the `exe` link resolves to `dir_ / "zevrinkiss"` before reading `status`. I use `WaitUntil` with 10s, as the existing wait for a `.kss` file does. I pass an `error_code` to `read_symlink`, so a link that cannot be read yet just means "not yet" rather than an exception.

Next comes the status parsing. I keep the parsing the old test used: find each of `CapInh:`, `CapPrm:`, `CapEff:`, `CapBnd:`, `CapAmb:`, skip the label and tab (8 characters), and parse 16 hex digits. For the bit I use `CAP_SYS_TIME` from `linux/capability.h` rather than the bare 25 with a comment. I also require `NoNewPrivs:\t1`. Reading the file directly with an `ifstream` replaces the pipe-and-`cat` arrangement, so `<fstream>` is needed.

For the network I no longer try a connect. Instead I compare the `ns/net` link of the program with `/proc/self/ns/net`. They should differ exactly when the start is `alone`. This covers both directions. A run that should be isolated but is not fails, and so does a sharing run that got cut off from the time and HTTP servers it needs. I chose this over a connect attempt because it states the property itself, not one symptom of it, and it needs no listener.

The share test's `SilentTimeServer` class opened its own socket, bound port 37 on 127.0.0.1, .2 and so on, and closed the socket in its destructor. I would rather not keep a second hand-rolled listener beside `KissServer`. I turn it into a small function that asks a `testing::KissServer` to listen on port 37 at each loopback address in turn, up to the same bound. It returns the first address that works, or an empty string so the test still skips when all are taken. This relies on `KissServer` gaining a `Listen(port, address)` that returns success. That helper and its behaviour, accepting without answering, still need a look in the testing support code. The start routine also needs an `alone` parameter, and each caller has to pass the right value: probably not alone for the sharing test, alone elsewhere.

With all of this in place, the old child test goes, since it tested only the helpers. What the fixture now pins down on every start is that CAP_SYS_TIME is clear in all five sets of the running program. It also pins down that no-new-privileges is on, and that the network namespace is private exactly when asked. The existing share test then checks that the non-alone case still reaches the time and HTTP servers.